The test host that plays the front end's object always answers GetInfo with text, and releasing it never does anything else. The plug-in's handling of a front end whose GetInfo is missing, fails with or without a description, or returns a non-text result cannot be tested. Neither can a front end whose object runs its message loop while it is being released. Tests need to be able to switch each of these behaviours on, so these paths get covered.

This header is the contract between the test binaries and the test host DLL. It declares function-pointer types and export names, such as kSetTestHostInfo, kTestHostObjectsCreated and kTestHostLiveObjects, which the tests resolve from the loaded module. Today the host's IDispatch always binds GetInfo and answers it with a BSTR, so nothing reaches the plug-in's failure handling. I want one integer mode that stays in effect until the next reset. The modes are: answer normally, do not bind the name, fail with DISP_E_EXCEPTION carrying a fixed HRESULT and description, fail with plain E_FAIL, and answer VT_NULL. The HRESULT and the text go in the header, so a test can check that the plug-in passes that exact message on. An enum is better than separate flags because the modes exclude each other.

For reentrancy, I add a hook function that the object's destructor calls. A test can then pump messages or call back into the plug-in while an object is going away. ResetTestHost has to clear both the mode and the hook. TestHost also needs to resolve the two new exports. Tests should check each mode's visible result and that the hook fires once per object released.